PNG images can only be decoded all at once, from bytes already in memory, into a full picture. For large files we want to read a PNG from disk a few rows at a time, straight into premultiplied BGRA, without holding the whole decoded image. The rows must match, byte for byte, what the whole-image decoder gives: palette, grey, 16-bit and gamma handling all included. An interlaced file should say it is interlaced, because its rows arrive in passes. A file cut short should fail cleanly with a readable reason, not crash or silently stop.

Today decodePNG reads the whole file into one RGBA buffer. Its internal run function sets up libpng's output itself: expand palette and low-depth grey, scale 16 bits down, grey to RGB, add an opaque filler alpha, and apply the file's gAMA unless an sRGB chunk is present. It then handles interlace and updates the info. Premultiplication into BGRA happens later, in the image code, through a local premultiply helper that computes c * a / 255 rounded. None of this can serve a reader that wants only some rows, because both halves are private to their files.

A band decoder has to give exactly the pixels the whole-image path gives, or tiles from the two paths will not match. The cleanest way to guarantee that is to share the setup, not copy it. I am pulling the libpng transform sequence out into setUpPngOutput, declared in the PNG decode header with forward-declared png_struct_def and png_info_def so the header does not pull in png.h. It takes a bgr flag so the band reader can have libpng swap channels, and decodePNG keeps passing false. It returns the number of interlace passes, which lets the band reader tell whether rows will come in order. The premultiply helper moves to its own header so the band reader rounds the same way. I could instead have the band reader call decodePNG and slice the result, but that defeats the point of not holding the whole image.

Interlaced files are the awkward case. Adam7 rows only become final after the last pass, so reading top to bottom in bands does not work. The decoder should open such a file and report interlaced() as true, so callers can fall back to the whole-image path. Streaming interlaced data is not worth attempting here.

Errors go through libpng's longjmp, so readRows needs its own setjmp. It should return a negative count on failure and keep a reason() string. A truncated stream should produce a reason starting with "corrupt or truncated PNG data" so callers and logs can tell it apart from other failures. The header is read at open, so a file cut inside IDAT still opens and fails later, during the row reads.

The test writes each PNG to a temporary file named with the process id, so parallel runs do not collide. It covers three kinds: 8-bit RGBA with an alpha ramp across the width, 16-bit grey with gamma set to 1.0 so the gamma path runs, and a 200-entry palette with tRNS alpha. Each file is 37 by 9, so asking for 4 rows at a time leaves a short final band. The test checks width, height and that the file is not interlaced. It reads bands until all rows are in and compares them with Image::fromBytes on the same bytes through copyPremultipliedBGRA.

For truncation, the test cuts each file halfway between the IDAT tag and the end. It reads one row at a time until failure, then expects fewer than 9 rows and the reason prefix above. Last, an Adam7 encoding of the RGBA image must open and report interlaced. The temporary file is removed at the end. A test failure that returns early skips the removal, which is acceptable for a temp directory.